When a lamp is unplugged and plugged back in before the controller handles the device notice, the controller still sees a device at that node and keeps the old, dead handle. Device notices should report which nodes came or went, so the controller can drop a device whose node was removed and list the newcomer afresh.

This is the fake notice monitor used in tests. Its Drain reads the eventfd counter and bumps Bus().NoticesTaken, but it returns nothing, so the controller only learns that something changed. The interface now returns the events, oldest first, as a vector of TDeviceNotice. The fake has to hand back the events the bus queued for its descriptor. I take Bus().Mutex before the read rather than after, so that reading the counter and swapping out PendingNotices[FDescriptor] happen together. Otherwise a notice queued between the two steps could leave the counter and the queue out of step. std::exchange with an empty vector returns the queue and clears it in one step.

The destructor has to erase this descriptor's entry from PendingNotices. Otherwise events queued for a closed descriptor linger, and a reused descriptor number would inherit them. Tests should check that remove-then-add at the same path unplugs the old device and lists the new one, and that a monitor sees only the events queued after it opened.